A fiber that blocks (a sleeper, or a timer fiber between ticks) always switches back to the scheduler's Run loop, even when the next thing to happen is just its own deadline. For fibers that mostly sleep, that costs two stack switches and their hooks on every wakeup. The wanted behaviour is to skip that round trip when no other fiber needs to run. Runs must still end exactly as they do now: at the time limit, when the target finishes, or on a fault.

Today Block registers the request on its waitables and, when the request has a deadline, adds a timer. It then always calls SwitchToScheduler. Run's loop then checks faulted_, picks a ready fiber, or advances now_ to the earliest timer and fires it. For a sleeper whose deadline is next, this means switching out only for Run to fire the timer, put that same fiber back on ready_, and switch straight back in. I plan to let the blocking fiber take those timer-only turns itself. It stays on its own stack, moves time, and fires timers until a fiber is ready. If that fiber is itself, it resumes without any switch. Any other case returns to Run, with the state as Run's own turns would have left it: a fault, the target finished, the next timer past the run's end, a different ready fiber, or nothing left to do.

For that, Run has to record its target and limit, as runTarget_ and runUntil_, and clear the target on exit. The in-place loop must stop under the same conditions as Run, so I'll note in Run that the two must stay alike. Stress mode chooses fibers at random only in Run, so the shortcut steps aside when random_ is set. The test should use a daemon sleeper that ticks every millisecond and an end at 3.5ms, reached by time limit, by a finishing target, or by a fault timer. In each case it should check the outcome, that there were exactly 3 ticks, and that Now() equals the end. That way the sleeper never runs past the moment the run stops.